On small wrap-around worlds, visual effects can be drawn at a different image than the battle objects they belong to. Objects on an axis of 1400 px or less are placed by the view's middle, but effects are not. Effects and objects should be placed by the same rule in every view.

Today getViewPos truncates the position, moves it to its image nearest the reference, and converts it to screen coordinates. Then, on an axis no wider than smallWorldSize, it takes the image nearest the view's middle, using a local nearestImage helper. GraphicalEffect::screenPosition repeats only the first part: it calls wrapNearestImage and wrapScreenPos with the view's origin as the reference and never applies the small-world correction. So on a world of 1400 px or less an effect can land one world size away from the fighter it decorates. The same rule is written twice, and one copy has drifted.

I will move the whole rule into the wrap header as one inline function, wrapViewPos. It takes world size, camera and view rect as arguments so it does not depend on env. Both getViewPos and screenPosition will call it. The threshold moves there as wrapSmallWorld, the helper becomes wrapNearestTo, and smallWorldSize goes away. That header now needs SDL.h for SDL_Rect. wrapNearestTo still returns s unchanged when w is zero or less. A test should pin an effect and an object at the same world point onto the same screen pixel, on a world at the threshold, one just above it, and a large world.